On metric printouts, a quantity in metres with centimetres (such as "1219.20") is wider than the QTY column. The model text that follows, such as "Metres", must always start after the quantity and never print over it. Overlapping text makes a row unreadable.

When I print row cells, I already try to push the model to the right when the quantity is too wide. The x position is QtyX plus the width of the quantity and a space. That is a double, and it goes straight to PrintLeft, which probably takes a whole-number coordinate. So the conversion truncates the fraction and can place the model a little short of where the gap should end. I want the position rounded up with std::ceil and turned into an int explicitly. Then the model can never land on the quantity's last character, and it is never closer than a full space. That means adding <cmath>.

I also drop the special case for an empty quantity. With no quantity, the end is QtyX plus one space, which is probably still left of ModelX, so the max keeps ModelX. I should confirm that against the column constants.

The test goes with the metric printouts. For every text printed at QtyX, it finds any other text on the same line that starts inside the quantity's span, using the recording printer's fixed character width. It expects none for all six metric printouts.